When the debugger's `type` command describes a C bit-field member, such as `type {w.lo}`, it prints only the address of the enclosing word, as if the field filled it. Users cannot tell which word the field is in, which bit it starts at, or how many bits wide it is. The output should give the word that holds the field, the starting bit within that word, and the width in bits.

Today `location_text` handles registers and frame-relative values in their own branches. For anything else it prints " at space:0x…" from `v.address`. A bit-field member comes out like an ordinary member, even though its storage class is 18 in the symbol table. That storage class isn't among the constants here, so I'll add `SC_BIT_FIELD = 18` next to `SC_AUTO` and the others.

The layout data comes from the COFF debug info, which I reach through `current_debug_info()`, so this file needs the coff header. The member symbol at `v.tag` holds the field's bit offset in its value. The auxiliary entry right after it holds the width in `w[2]`. I use the real word size from `c_family->width` instead of assuming bytes. The word is `v.address + offset / word_bits` and the bit is `offset % word_bits`. That lets a field with offset past the first word, like `w.neg`, land at 0x29, bit 8.

There are two guards. If the debug info is missing, or `v.tag + 1` is outside `c_symbols`, I fall back to the plain " at" text rather than read past the end. The wording says "bit" for a width of 1 and "bits" otherwise.

The test should pin down the exact strings for two bit-fields, one of them a signed field that lies in the next word. It should also check that ordinary variables, registers and arrays still print as they do now.